When a window's remembered folder from an earlier run lies on a network share that has stopped answering, start-up and the file manager hang while that folder is listed. Windows should come up promptly anyway and fall back to a data folder. The check a window uses for "does this folder answer" needs its own unit test.

Today the yarn table, file manager and colour library windows pass their remembered folder straight to their directory list box. Listing a folder on a stopped share blocks the UI thread with no limit. So I am adding a platform call that asks about the folder on a detached thread and waits only up to a bound. It checks that the path is a folder, that it can be entered, and that it can be opened and read once, the same way the folder list will use it. A plain FolderExists check would not do, because a stat on a hung mount blocks just as badly. The asking thread is left waiting if the share never answers, and shared state keeps it valid after the call returns. If no thread can be started, the answer is false.

The unit test here covers the answering side with a real scratch folder. A subfolder, a symlink to it and "/" should answer. A regular file, a missing path, a dangling link, a path beneath a file and the empty string should not. The bound is generous (ten seconds) so the test cannot be flaky. The non-answering case needs a stopped FUSE share, which belongs in the windows' tests.